The batch program's tests cannot yet check what a run does when the disk fills up at each step before its "running" status. They cannot simulate a disk that still has free space but has no room for another folder or file entry, and they cannot tell whether a program started by a test dumped core on a signal when it should not have. The test helpers need to cover both, so that the full-disk tests can show a failed run leaves nothing behind that its CSV line does not name, and that the program does not crash.

The fixtures can already mount a tmpfs of a given size inside withOwnMounts and fill it with one file until a chosen number of 4 KiB pages is free. That covers a run that fails writing "project.json" or a status file. It does not cover the first step, creating the run folder itself, because a directory costs an inode rather than a page. To fail there I need a tmpfs with an inode limit. So mountTmpfs gets an optional inodes argument, defaulting to 0 so existing callers are unaffected. When it is above 0, I append nr_inodes to the mount options. The tmpfs root counts among those inodes, and I say so in the comment so callers budget for it.

To leave an exact number of inodes free, I add fillInodesLeaving, the counterpart of fillLeaving. It creates empty files named "inode-0", "inode-1" and so on until statvfs's f_favail equals the target. It asserts there were at least that many free to begin with, and asserts the exact count at the end. Empty files cost no pages, so the page budget stays untouched.

A program that crashes on the full disk might die from a signal rather than exit with a message, and a test should notice that. The default core limit is often 0, so a crash would leave no core file to find. I add a CoreDumps guard that raises the soft RLIMIT_CORE to the hard limit for programs started while it lives, and restores the saved soft limit when it goes away. Where the hard limit is 0, as probably in some containers, raising the soft limit does nothing, so possible() reports that. A test can then skip or weaken its check instead of passing for the wrong reason. Copying is deleted because restoring the limit twice would be wrong. The header now needs sys/resource.h for rlim_t.